The capacity probe can call a counterfeit drive genuine when a lying cache sits in front of a wrapped capacity. Today the cache is watched through only the few highest quick samples. If the survey's filler, sent back over the start of the drive by the wrap, never lands on those blocks, they keep reading back correctly and no cache is ever found. The wanted outcome is that any counterfeit shows a bad sentinel once its cache lets go. The amount of cache reported as ruled out must be measured honestly, and a genuine drive must still get only about the cache limit written.

Right now `sentinels_` holds the first `kSentinels` quick samples, which are the highest ones, at and just below powers of two. `watchSentinels` reads all of them whenever the bytes written since the first have grown by 17 parts in 16. The filler loop stops as soon as it has written its target, without a final look. Both `ruledOut_` and the survey's `wanted` are counted from `firstSentinelAt_` plus a block. The trouble is that a wrap sends the filler onto particular stretches of the drive. If no sentinel lies in any of those stretches, a flushed cache leaves the sentinels intact. The survey then reports that it wrote enough to rule out the largest cache when it has proved nothing.

The fix is a ladder of blocks from the last block downward. No two are further apart than half the cache limit, or `covered/2048` on very large drives, so that one falls in every stretch a wrap could send into the filler. `ProbePlan::sentinels` supplies this ladder. I merge it into the quick samples, then sort them descending and remove duplicates. All of them become `sentinels_` and are written first. Because the ladder is now part of what gets written first, the ruled-out amount should be measured from after the lowest ladder block has been written. I record that point as `sentinelsWritten_`, taken from `written_[ladder.back()].at` plus a block. Then `wanted` becomes the limit minus what has been written since that point, and `ruledOut_` is simply the bytes written after it, with no block subtracted. Since the run already throws on too small a drive, the ladder is probably never empty here, but that is worth confirming.

Reading every sentinel at every look would now cost too much, because there can be many. So each ordinary look reads the four highest plus sixteen more, rotating through the rest with `nextInTurn_`. The modulo stays safe because the loop only runs while `kSentinels + i` is below the size. The look that matters most is the last one: a cache as large as everything written since the sentinels only lets them go once the filler is finished. So I fold both stopping conditions into one `done` test, with the plain target check when the region pointer has reached zero and the old "again" check otherwise. I then make a final look at every sentinel, signalled by `nextLook` being 0. If that look trips, I set `needed` to `*cacheBound_` and keep writing. If it does not trip and this is the watched survey, I record `surveyFoundNoCache_`. When a cache is found partway through, `needed` becomes `*cacheBound_` rather than the smaller of the two values, because every sample needs that much written after it.

`refine` currently flushes `cacheBound_` before each round. After a survey that found no cache, no cache up to what it wrote exists, and a bigger one is beyond any round's filler. Flushing a bound taken from bad samples would therefore only waste writes. I put that rule into `cacheToFlush()` and use it in both branches.

Once sentinels are read block by block against filler, timing matters. Each filler check should carry its own write position. Within one request the blocks reach the drive in order, so `checkFillerBlock` and `readBackTimed` should add the block's distance from `chunk.top` to `writtenAt` and `takenBefore`, rather than stamping the whole chunk with its start. `firstSentinelAt_` is still assigned, so I need to check whether anything else still relies on it.

The genuine-drive test should still pin down that at least the cache limit is reported as ruled out. Its ceiling on bytes written should be relaxed to the cache limit plus one block for each ladder and quick sample, which may double-count shared blocks and so is a safe upper bound. A test should also cover a wrapped counterfeit with a cache, whose filler misses the top quick samples and hits only a ladder block. That drive must be judged counterfeit.